The "layout" command-line switch only shows a message box saying the layout designer is not yet available in this version, and then quits. It should open the real layout/letter-paper designer for the configured settings and company. A number problem also needs fixing: once Qt takes the user's locale, numbers written by the C library (database drivers, PDF and XML text) can pick up a decimal comma. Numbers must always be written with a decimal point.

Right now RunDesktop builds the QApplication, sets up the theme, and for the "layout" switch calls QMessageBox::information with a "not yet available" text and returns 0. The designer form now exists, and the main window's menu opens it too. So this path should load TSettings from SettingsFilePath(), build a TNavData on those settings, and call TDesignerForm::Execute for settings.Company. There is no invoice list here, so I pass an empty preview number. Probably the form then has to cope with having no invoice to preview. QMessageBox is then no longer used in this file, and its include can go.

The locale issue is easy to miss. QApplication's constructor applies the user's locale to the whole process, LC_NUMERIC included. With a German locale, printf-style output from the database drivers and from the PDF/XML writers would then write "1,5" where "1.5" is needed. The designer's live view renders the real PDF, so it would hit this right away. I reset LC_NUMERIC to "C" straight after constructing the QApplication, before anything formats numbers, and add a comment so nobody removes the call. A test should check that a PDF or XML number rendered under a comma-decimal locale still uses a point, and that the "layout" switch opens the designer instead of a message box.